A form's skin provider today keeps only a bare section name, and it always takes the default skin manager. It has none of the skin link that other skinned controls carry, so it cannot point to a manager of its own. It also does not identify itself as a form provider to the code that works through the provider interface. I want the provider to own a proper skin link, with "FORM" as its default section. Its manager should come from that link, and its form should be reachable through the interface.

Right now TsSkinProvider stores skinSection_ as a plain string that starts as "FORM". SkinManager() always returns DefaultManager(). Its constructor and destructor call AddSkinnedForm and RemoveSkinnedForm. So the provider has no TsCommonData of its own, and a form cannot be tied to a manager other than the default. The TsFormProviderState interface is also gaining a pure virtual ProviderForm(), which the provider has to implement or it will not compile.

I will give the provider a TsCommonData held in a unique_ptr. I construct it with the provider as owner, set its COC to 224 and its section to "FORM". I hold it by pointer rather than as a direct member because the data needs `this` at construction. SkinSection and SetSkinSection then forward to the data, so their callers keep working unchanged. A new SkinData() accessor exposes the data for anyone who needs the link itself. SkinManager() asks the data for its manager. The header comment promises "its own, else the default manager", which relies on GetSkinManager falling back to the default. I still need to check that it does. ProviderForm simply returns form_.

For registration I switch to AddProviderToList and RemoveProviderFromList. Adding still appends. Removal now swaps the last entry into the gap, removes every occurrence of the form, and clears the form from lockedForms. I should confirm that nothing depends on the order of skinnedForms.

Tests should check that a new provider reports "FORM" and that setting the section goes through to SkinData(). A provider with no manager of its own should resolve to the default one. After the provider is destroyed, its form should be gone from SkinnedForms(), and the remaining forms should stay listed.